When tej-check finds a single piece of damage in a file, the closing count it prints should say one anomaly. The heading that introduces the list of problems must not be counted as an anomaly too. The total has to match what the user actually sees.

The test writes damaged variants of a file and runs tej-check on each one. It expects exit status 1, checks that the French message is present, and checks that none of libxml2's English wording leaks through. It does not yet check the summary count. Each variant holds exactly one damage, so the output should end with "\n1 anomalie.\n". If the checker adds a heading line to the same collection it later counts, the total comes out one too high. That is probably what happens today, but I still need to confirm it in the checker code.

I want the count to come from the real problems only, not from the number of lines printed. The heading should still appear. I'll assert on the exact ending of the output, newlines included. That pins the count and the singular wording together. It also catches a stray extra line or an off-by-one, for every damage case in the loop.